The start-up and ready-state sequence is shared, but it hard-codes Orvalis_MC's behaviour, so the older program cannot reuse it. The older program needs its own data-file copying, enclosure choice, chiller handling and error-report naming. Orvalis_MC must keep working exactly as it does today.

Today Steps calls CopyBaseLineFile, CopySurfaceEvalFiles and CopyCalibrationFiles directly. It then starts ElapsedTime and SetThickTempAdj, and during gauge zeroing it starts SetThickTempAdj again. Main names its error report "modControl.Main " plus the trace. EnterReadyState switches the chiller on and falls back to manual if that fails. After the default set-point check, a refused set point from ChillerSetOk ends the session with a fatal message. All of this is Orvalis_MC behaviour. The older program differs: it copies no surface-test files, asks about the instrumented enclosure, names no trace in the report, applies the default set point earlier and only reports a refusal, and may give up a FIXED set point.

Sprinkling runtime program checks through the shared sequence would tangle it. Instead I declare the differing steps in this header and let each program library define them, in startup_mc.cpp and startup_older.cpp. The shared order stays the same. ChooseEnclosureSensor goes in before the warnings form, and for Orvalis_MC it probably does nothing. Both libraries need definitions or linking fails. Tests should pin down that Orvalis_MC's procedure name is still "modControl.Main " plus the trace, and that it still terminates the session on a refused set point.